The pile capacity statistics accept non-positive ultimate capacities. Zero is reported only with a vague "错误：" line. A negative value goes straight into the statistics and prints a meaningless α1 = -2.377 with no error at all. Each bad value should be refused before any statistics, naming the pile and its value. The form's delete command should ignore list selections the host cannot hold, such as huge numbers or fractions, instead of removing an item.

Today the statistics routine looks at the capacities only in the sense that zeros eventually produce some error line. The existing test checks just the "      错误：" prefix. A negative capacity slips through entirely, is used in the mean and coefficients, and yields α1 = -2.377 with no error. I want each capacity checked before any statistics are printed, in the same style the wind and beam checks now use. The message should name the first offending pile and its value, for example "1号桩的极限承载力Qu1 ＝ 0，应大于0。". The tests should pin that exact line for {0, 0}. For {4200, -5600, 3900} they should pin the line for pile 2. They should also assert that no "Qum" appears, which proves the refusal happens before the report body.

In the form, cmdZj_Click reads ListIndex and deletes that row. If the index arrives as a double beyond 16 bits, or as 0.5, converting it could truncate or wrap onto a valid row and delete it. I'll treat anything that is not an integer within 16-bit range as no selection. The test sets 1e10, -1e10 and 0.5 and expects the list to keep 3 items. After that, a real index of 1 must still delete "999".